The asset daemon keeps an entry for every asset handle and URL fetch a client opens. Clients that never close them make these books grow without end. Open handles and pending fetches need a cap. Past it, the client should get the usual "no handle" answer and no location, not a half-valid reply.

Right now OpenHandle and StartFetch take the lock, hand out nextHandle_++ and insert into handles_ or fetches_ with no check. A client that opens assets or starts fetches and never closes them grows both maps for as long as the daemon lives. I want a fixed ceiling in the header next to the maps, checked inside the same lock: once the map holds that many entries, return kNoHandle. kNoHandle is declared at the bottom of the header, so I move it above the class, where the new limit and the OpenHandle comment can use it.

The callers matter too. AnswerOpenAsset and AnswerCreateAsset decide on the "none" path before calling OpenHandle and always write the returned value. So a refused handle would come back as -1 followed by a real location. They should compute the handle first, write it, and take the no-location path whenever it equals kNoHandle. StartFetch's callers probably need the same look. A test should fill the map to the limit, then expect kNoHandle. It should also check that closing one handle frees a slot again.